Placing a picture element only works when a picture is already named in the picture path; otherwise dragging out the box makes nothing. Users want to be asked for a picture instead, and have the chosen ARexx tool run on it using the box they dragged, so the picture can fit the intended area.

Today AddPicture sets only the element's top-left corner, sx and sy, taking the smaller of each pair of drag coordinates. It then calls LoadPicture with false, which probably means "do not ask". So with no readable picture in the path it returns nullptr and the drag is lost. The element also never learns the far corner of the box, so a tool meant to size the picture to that box has nothing to work with. SetPicture now runs CheckARexxTool on a picture element after copying the file, and the tools are read at startup. On the picture side I need to supply the box and let the user pick a file.

I will set ex and ey to the larger of each coordinate pair, so a drag in any direction gives an ordered box. Then I will call LoadPicture with true so the file request appears. A failed tool already reports itself through the new message 195 and leaves the picture as it was placed. So AddPicture keeps only its existing rule: no readable picture means no element. The comment above AddPicture needs updating to match. Tests should check that a drag toward the upper left still gives sx ≤ ex and sy ≤ ey. They should also check that cancelling the request adds nothing to the page.